When a player's name was saved in the options file by an earlier version, it is now lost. It no longer appears as White in the PGN that gets copied for an e-mail game. That name should move into the player's record the first time it is needed and be removed from the options, so it shows up in exported games without the player typing it again.

Today the player's name lives in the record under RecordHome. An older version probably kept it in the options file, an INI file at Game::OptionsFile(), under "player/name". Nothing reads that key any more, so for upgraded users the name is silently dropped, and the copied PGN gets no proper White tag. The fix I want is a one-time move: when the record has no name and the options file holds "player/name", take that value into the record and remove the key from the options. I prefer moving it once over reading both places every time. One source of truth avoids the two disagreeing later, and clearing the old key means a rename in the record can never be overridden by a stale option. I still need to find where the record is first loaded or created so the migration runs before any export. I also need to check whether a name already in the record should win over the old one; it probably should.

For the test, I extend the existing e-mail reply scenario. Before loading, I write "Ada Lovelace" into the options file with QSettings in IniFormat. After the PGN is copied to the clipboard, I check that it contains [White "Ada Lovelace"] and that the options file no longer contains "player/name". That pins down both halves of "moves into the record, and stays there".